The XML writer wants its text as UTF-8, but some callers hold strings in other encodings, such as ISO-8859-1. Today the writer gives them no way to turn such a string into UTF-8 first. A member named ConvertInput(text, encoding) is wanted for this. It should return a newly allocated UTF-8 copy, freed with xmlFree. It should return null on null text, an unknown encoding, lack of memory, or a conversion that fails or does not consume all the input. Callers can then check the result before handing it to the writer.

The writer passes caller strings to libxml2's xmlTextWriter calls. It screens them first, as addComment does with refuseText. It has no way to take text from a legacy encoding. Callers that hold ISO-8859-1 or similar bytes have nowhere to convert them. They must also stay within libxml2's allocator, because the writer later feeds libxml2 the result. So I am adding a conversion member that uses libxml2's own machinery. It looks up a handler with xmlFindCharEncodingHandler, runs handler->input, and closes the handler with xmlCharEncCloseFunc on every path. The result is allocated with xmlMalloc, so the caller frees it with xmlFree, and I will say so in the header comment.

The handler's input function works on int lengths. That makes the arithmetic the tricky part. I reject inputs whose strlen exceeds INT32_MAX / 2 - 1. After that, size = len + 1 and outSize = size * 2 - 1 both fit in an int. The buffer of twice the input is enough for one-byte encodings such as Latin-1, where each byte becomes at most two UTF-8 bytes. For wider multibyte encodings it may run out. That case shows up as inLen coming back smaller than the input length, and I report it as a short conversion, not a silent truncation. I pass outSize - 1 as the output capacity to leave room for the terminating NUL. I also treat a null input function as a failure, the same as a negative return. On success I shrink the buffer with xmlRealloc to outLen + 1. If that fails I keep the original buffer, which is large enough.

Each failure path other than null text prints a diagnostic and returns nullptr. It also frees the buffer once one has been allocated. The test should pin down three things: Latin-1 "caf\xe9" becomes "caf\xc3\xa9", an unknown encoding name gives null, and null text gives null. The converted result is freed with xmlFree.